Before saving a test bank or header with texts that would not read back unchanged, the program asks. The question says only which questions or header texts are affected, not which characters are at fault. Users cannot see what will become "?". The question should name each character Windows-1250 cannot hold.

Today TNezapsatelneTexty holds only the indexes of the affected questions and a flag for the name, date or author. zpravaNezapsatelne can therefore say where the trouble is, but not what it is. With text pasted from UTF-8 sources (Ω, ², arrows, a zero-width space, emoji), the user may not spot which sign will turn into "?". I add a QString of the distinct characters Windows-1250 cannot hold, in order of appearance. fcNezapsatelneTexty already walks the file fcRadkyBanky makes, so it can collect them on that pass. I am not recomputing them in the window.

The message prints the list only when it is non-empty. Texts that fail for other reasons, such as mixed-encoding reads or the "[nic]" and "{…}" prefixes, name no characters. Characters outside the Basic Multilingual Plane have to be kept whole as surrogate pairs. Invisible ones like U+200B need their code point shown, which probably falls to fcVycetZnaku. The header editor tests should pin down the exact listing, for example "→ (U+2192), ≥ (U+2265)".